When a menu command fails because another user has already deleted the record it worked on, the tree keeps showing the outdated data. After such a conflict the tree should be rebuilt from the database for the selected unit, so the user sees what actually exists now.

Today connectCommand wires each menu action's triggered signal to a lambda that calls runCommand(handler) and throws away what it returns. runCommand can evidently report a CommandOutcome, and Stale means the command's target was deleted by someone else. Since nobody acts on that result, the tree goes on showing items that no longer exist. The fix belongs in this wrapper, not in each handler, because every connected command goes through it. When the outcome is Stale, I read selectedStrVienID() and, if it is nonzero, rebuild the tree through BuildTree. That rebuild also goes through runCommand, so a database error during the refresh is handled the same way as any other command. To do this the lambda has to capture this.

There are edge cases. If nothing is selected (the id is zero), I skip the rebuild. If the rebuild itself comes back Stale, I do not retry, which avoids a loop. I still need to check that selectedStrVienID returns the unit the tree is built from and that it is still valid after the failed command. A test should make a handler report Stale and check that BuildTree runs for the selected unit. It should also check that BuildTree does not run when the outcome is not Stale or when the selection is zero.